Reading an input with a very long line slows down badly. The line goes to the parser in buffer-sized pieces, and each piece scans ahead to the line's end again, so cost grows with the square of the line length. Reading should stay linear in input size.

Today `Reader` serves inih one chunk per call. On every call it runs `input.find('\n', from)` from the current position to find where the line stops. It then copies at most `num - 1` bytes. When a line is longer than inih's buffer, inih calls back for each piece, and each call rescans the rest of the line. A single long line therefore costs quadratic time, which probably shows up as timeouts on large inputs. The fix is to keep the first byte after the current line, past its '\n', in `ParseState` as `nextLine`. I only search again when `pos` has reached or passed it. Each piece then takes `min(nextLine - from, num - 1)` bytes. I prefer this to precomputing every line ending because it needs one field and keeps the reader streaming.

Edge cases matter. With `nextLine` starting at 0, the first call always searches. A final line with no '\n' takes the `size() - 1` cap, so `nextLine` becomes `size()`. Once a line is fully consumed, `pos` equals `nextLine`, which triggers the next search. A test should feed a line many times the buffer size, check that the pieces still join to the same line with the same parse result, and cover a last line without a newline.